The request size limit does not treat the request's head and body as one total, so the stated bound does not hold for head and body together. The refusal test for an endless head also claims to test "at its bound" while it sends far past it. Both should say and do what they mean.

Today parseHeadThenCheckClient refuses a non-chunked request only when soap->length, the declared body length, exceeds limits.requestBytes. The head's bytes do not count toward that comparison. boundRequest likewise compares guard->bytes against requestBytes on its own. I want one rule, that head plus body stays within requestBytes, shared by both places. I write it as headBytes <= bound and bodyBytes <= bound - headBytes rather than adding the two. soap->length comes from the client and can be near the top of uint64_t, so a sum could wrap past the check. A head already over the bound is refused outright. I still need to confirm how guard->bytes and headBytes relate in boundRequest before the head is fully read.

In this test file the endless-head test sends 2 MiB of header lines, 32 times the bound, before reading. So it shows that the 431 reaches a client that keeps writing. It does not show where the cut falls. I rename it and fix the header comment to say the head is refused once past its bound. I point to listener/default_limits_test.cpp for the exact bound and one byte past it. That is where those edge cases belong.